The kill tests repeat the same setup by hand in every place: opening a book the way the program does, arming a kill at the child's Nth write, making a fresh working copy, reaping the child, and checking that the reopened book is whole. The copies have already drifted. The transfer test never checks that reopening shows no prompts, and a failed assertion skips closing the book. I want one shared way to do each of these steps so every kill test makes the same checks, and so new crash-consistency tests are short to write.

Both tests, and the reconcile child, build a TBookLists, TScriptedPrompts and TFileManager one after another. They call Open(Path, true), and in the child they then call InstallWriteThrough and RunLoadSequence. Each child sets its own FailHook lambda with a Writes counter that raises SIGKILL when the counter reaches the chosen write. The parent removes and copies the pristine file, waits on the child and checks the exit status inline. It then reopens the book and checks Damaged and ReadOnly. The reconcile test also checks P.Shown.empty(). The transfer test does not, and that gap is the real defect: a transfer cut short could leave a book that opens only after a prompt, and the test would not notice.

I plan to put the program's way of opening a book into a small struct. It holds the lists, the prompts and the file manager, opens the book in its constructor, records Ok, and only when Ok installs write-through and runs the load sequence. Its destructor closes with Close(true, false), so an ASSERT that returns early no longer leaves the book open. A member that arms the kill replaces the hand-written hook. There the lambda has to capture N by value and keep its own counter as a mutable init-capture. The old [&] capture of a local counter would dangle once the member function returns, so copying the old lambda as it was is not an option.

The other repeated steps become small helpers. One removes the working file and copies the pristine one. Another returns an AssertionResult and accepts either death by signal or a clean zero exit. It reports "waitpid failed" or the raw status in its message, which keeps the diagnostics the old inline ASSERTs gave. A third holds the "book is whole" checks, Damaged false, ReadOnly false and no prompts shown, so both tests now apply all three.

There are edge cases to think through. The reopened book in the parent now goes through the same constructor, so it gets write-through installed too, where before it did not. Reading the rows should not write, but I should confirm that the load sequence and the later Close do not write differently with write-through on. The children still leave through _exit, which skips destructors. The reconcile child used to call Close explicitly before _exit and now will not close at all, just like the transfer child already did. I need to check that this is acceptable. Every write is synced, so it probably matches what a kill leaves behind. The struct has to be declared in the order lists, then prompts, then manager, because Fm is initialised from L and P in the member initialiser and Ok is initialised from Fm.Open.

The rest of each test should stay as it is. The reconcile rounds alternating inside and outside kills, the random kill point, the Partial count, the enabled-ordering check, the transfer loop over KillAt 0 to 4 and the "none or both halves" check all keep their current logic. They only read through Bk.L instead of a local L.

The tests already pin down the behaviour that matters, and they should still pass unchanged. A reconcile kill at any point leaves all 500 income rows with enabled ones forming a prefix, some rounds land mid-reconcile, and a transfer leaves either both halves and one transfer record or neither. The new requirement that the transfer reopen shows no prompts is worth watching. If it fails, that points at the book and not the test.